When the rendering context is lost and later recreated, the scene keeps stale GPU state. Display lists are not dropped, and light sources are not re-uploaded to the new context. The scene needs to react to context loss and recreation so that rendering and lighting come back correctly afterwards.

Right now TScene manages light slots with FreeLightSlot and LightInSlot, but nothing happens when the renderer's context goes away or comes back. Display lists built against the old context stay cached. Lights only push their parameters when they change, so after a new context appears they would probably never be resent. I'm adding two hooks. RendererContextLost calls ReleaseAllDisplayLists(true), which I assume means "the context is already gone, don't try to delete the GL objects". That needs a look at its signature. RendererContextCreated walks lightSlots_ and calls MarkAllChanged on anything that is a TLightSource, so the next apply re-uploads everything.

Empty slots are null, and dynamic_cast on null just yields null, so they are skipped. Objects in a slot that aren't TLightSource are ignored. I'm also giving ApplyLights an empty body for now so the declaration links. The header needs these declarations, and this source file needs the LightSource include. A test should lose and recreate a context, then check that every slotted light reports all its parameters changed and that no display lists are still cached.